The ENEX exporter writes a no-break space as the numeric reference "&#160;" instead of as the literal character. A reader keeps that text as written, so names containing a no-break space, such as note titles or tags, do not survive export and re-import intact. The no-break space should come out as the plain UTF-8 character, and the round trip should preserve it.

Today `enex::xml_text` escapes &, <, > and the double quote, leaves the apostrophe alone, drops control bytes XML forbids while keeping tab and newline, and replaces invalid bytes with U+FFFD. On top of that it rewrites U+00A0 as "&#160;". The comment I'm adding to the test states the cause: a reader keeps "&#160;" as written rather than resolving it. A title or tag containing a no-break space therefore comes back changed. The fix is to stop special-casing U+00A0 in `xml_text` and let it pass through as the two bytes C2 A0, like any other valid UTF-8 character. It is an ordinary character in XML and needs no escaping.

The unit expectation flips from "Grüße&#160;!" to the raw bytes. I'm keeping the other escaping cases unchanged. The round-trip fixture in `EnexRoundTrip` should put \u00a0 into the hard note's title and into one tag name, "Übersicht\u00a0\"2026\"". That checks end to end that the character survives. The content's "&nbsp;" in HTML is a separate path, and I'd leave it for a separate look.